Pressing the on-screen keypad's Enter key judges the card even when no digit has been typed. A second Enter pressed by accident does the same, so a card can be thrown away. The keypad's Enter should only submit a real typed answer, just as the keyboard's Enter should.

Right now KeypadControl takes an AnswerChecking in its constructor and connects Keypad::enterClicked straight to AnswerChecking::checkAnswer. Every keypad Enter judges the card, whatever the answer boxes hold. That bypasses AnswerEntry, which is the class that knows what has been typed and what entry mode is active. So any guard on empty answers has to live in AnswerEntry, and the keypad's Enter has to reach it. If the check went in KeypadControl instead, the same logic would exist in two places.

So I drop the AnswerChecking dependency from KeypadControl entirely: its include, its constructor parameter, and the connection. The header's forward declaration goes too. AnswerEntry will connect enterClicked to its own guarded submit path, which only emits answerSubmitted when a digit is present. Wherever KeypadControl is constructed, the callers need updating to drop the third argument; I'll need to track those down. Tests should check three things. An Enter with empty boxes, from keypad or keyboard, leaves the card and its timer untouched. A typed answer still submits. A doubled Enter does not judge twice.